When a deck samples theta from −90° to 90° all the way round, nec2c lists the maximum with a negative theta (θ −20°, φ 0° for two dipoles beaming towards −x). The figures and polar titles name that direction as θ 20°, φ 180°. The 3D pattern surface has to agree with them: it should reach farthest in that same direction. A user who compares the 3D view with the numbers must never see two different directions.

The figures and the polar cuts are being taught that (θ, φ) with θ < 0 is the direction (−θ, φ + 180°). The 3D mesh from diagrammKnoten is the last view that still needs checking. On paper, sin θ cos φ with a negative theta points the right way. Even so, this deck, "RP 0 37 24 1000 -90 0 5 15", covers every direction twice: once with positive and once with negative theta. How the mesh builds its grid and maps samples onto it over such a range still needs a look. The scene's axes (x, z, −y) make a mix-up easy to miss by eye. I would rather pin the behaviour with the real nec2c than reason only about the formula.

The test runs Nec2cKern on zweiDipole at 14.2 MHz with that RP card. It first checks that maxGewinn already reports the normalised θ 20°, φ 180°, so the test does not depend on how nec2c writes the angle. Then it builds the mesh at radius 1.0 and searches every vertex for the farthest one. That vertex must lie within 1e-5 of the unit vector (sin t cos p, cos t, −sin t sin p). At radius 1.0 the maximum sits exactly at unit length, so the comparison needs no scaling. If diagrammKnoten or its handling of repeated samples is wrong, this is where it shows. The fix then goes there and not into the test. The test file needs the nec2c_kern header for this.